Opening or saving a large text document is slower than it should be, and it uses a lot of memory, because every line becomes a separate string before the text is put back together with CR LF breaks. Loading and saving should give exactly the same text as they do today, with every line ending in CR LF and an empty file giving "", but without that overhead on big files.

Today loadText and saveText both run the text through joinCrLf(splitLines(...)). splitLines builds a QStringList holding one string per line, and joinCrLf then copies each line into a new string and appends CR LF. On a large file that means a very large list and many small allocations, all to normalise line breaks. I want a single function with the same result as that pair. It makes one pass over the characters and copies each run between breaks straight into a reserved output buffer. It treats CR LF as one break and a lone CR or a lone LF as a break. A final line with no break still gets CR LF, a trailing break adds no extra line, and empty input stays empty. I keep splitLines and joinCrLf in the header because other callers probably still use them.

The output buffer starts at the input size plus a small allowance for lines whose single-character break grows to two. The real risk is drifting from splitLines on mixed or trailing breaks, so I document the new function as equivalent to joinCrLf(splitLines(text)). A test should compare the two on inputs with CR LF, lone CR, lone LF, CR CR LF, a trailing break, no trailing break, and an empty string.